Several test and fixture files don't follow the project's formatting style. Long lines run past the column limit, adjacent string literals sit on one line, and trailing comments are aligned by hand. Running the formatter over these files would produce a lot of noise. The goal is to make them match what the formatter produces, so style checks pass and future diffs show only real edits. Behaviour must not change.

In the interop test, two spots are off-style. One is the expected memo for F_INIT, which is built from two adjacent literals, "<RPTCODE>=\xa2\xdd" and "A1\xa2\xdd". The other is newMemo, which concatenates a split literal with std::string(3000, 'x'). Both sit on single long lines. The literals are split deliberately: with "\xa2\xdd" "A1" written together, the hex escape would swallow the following A and 1 as hex digits. So the split has to stay. Only the layout changes: each piece goes on its own line, and the + std::string part wraps the way the formatter wraps binary operators. The CP949 comment about ♬ stays attached to the last piece.

The same treatment applies to the generators, the table test, the margin interop and writer tests, and the describe-settings tests. Over-long calls and initializer lists get wrapped, and hand-aligned trailing comments go back to a single space. I'm not changing any values, so the bytes compared are the same as before. The existing tests are enough: they should pass unchanged, and running the formatter afterward should produce no further changes.